When a control reads its data while the page renders, and that read fails (for example a data grid fetching its rows), delivery currently has no proper error handling. The user should get a clear error notice instead of a broken or half-built page.

Right now TWebApplication::deliver resets aResponse, sets status 200 and the HTML content type, and calls renderWebPage directly into aResponse.Body. Controls now read data during rendering. The data grid fetches its window of rows from the data set, so rendering can throw. If the session's exception hook handles that exception, nothing is left to deliver. If the throw happens partway through, the response is already half set up as a 200.

I will render into a local string inside guarded(&aSession, ...) and set a flag only when rendering completes. If the flag is not set, I answer with answerNotice at status 500, titled "Fehler", with "Die Seite konnte nicht erstellt werden." Only after a successful render do I build the 200 response and move the body in. This leaves aResponse untouched until we know the outcome. A test should check that a grid whose data set throws during rendering produces the 500 notice and not a partial page.